Closing the editor saves the recent-files list one entry at a time. Each entry makes the settings store write the whole settings file again. Saving the list should write the file once, which avoids needless disk work and the chance of a partly updated file.

Today SettingsStore::setString opens the store, sets one value and calls sync(). Each sync rewrites the whole file. SetRegString forwards one value to it after registryGroup maps the key, so SaveRecentFiles writes the file once for every recent entry. I want a batch path: setStrings opens the store once, sets every value in the group and syncs once. SetRegStrings maps the key once and forwards the batch. The single-value functions become one-element calls to these, so there is one code path. A key outside the allowed prefix still writes nothing.

I prefer a list of name/value pairs over deferring sync globally. A global deferral would risk losing writes on a crash. The pair list also keeps the order the entries are given in. SaveRecentFiles has to build the list and call SetRegStrings. A test should close the window, count rewrites of the settings file and expect exactly one, then reload the recent files and check each one matches what was saved.